When a build tracker is resumed on a long remote build, it asks for the whole log so far. If that answer is larger than the usual answer limit, the tracker drops it and asks again from the same place on every poll. It downloads the same large log over and over and never shows a line. Long logs should be followed where that is reasonable. When one really is too long, the page should say so once and stop asking. Also, tracker messages for a workspace should no longer reach the page after the user has switched to a different server folder.

Today `followLog` fetches the log after `poll.next` with `buildServiceRequest` and the default body limit. It treats an answer of `platform::httpBodyCap` bytes or more the same as a failed request: it returns without moving `next`. That is fine for a transient failure, but not for an answer that is simply large. A tracker resumed late on a long build asks from the start, gets a truncated body, discards it, and asks for the same range on the next poll. The log never moves forward and every poll repeats the large transfer. The new `buildServiceGet` lets one GET keep up to a caller-chosen `bodyCap` in memory instead of about 4 MiB.

I will use a larger cap of 32 MiB for log answers. That covers most real builds resumed from the start. The page keeps only the last lines anyway, through the log-line helpers. I considered making the cap unbounded, or paging the request, but the first puts the whole log in memory, and the second needs a server contract the code does not use. The result already carries the whole log, so once an answer reaches the cap I give up on following it.

The edge case is an answer still at or beyond the cap. A cut answer has at least `bodyCap` bytes and its end is unknown, so I cannot parse `next` from it. Retrying would repeat the problem. So `Poll` gets a `logTooLong` flag. When it is set, `followLog` sends `kLogTooLong` once as a log line and then returns early on every later poll. State and detail polling carry on unaffected. A non-200 status or a transport error still just skips the poll and keeps `next`, as before.

Separately, tracker output should reach the page only while its server folder is the current one. `sendSpeciesLog` and `sendSpeciesRemote` now take the root and post through `app.serverRoot.whileCurrent`. So every call here, including `forwardLogLines`, `showDetail`, `reportLost` and `reportEnded`, needs to pass `job.root`. `sendSpeciesMessage` drops its root argument, so the call at the end of `trackJob` loses `job.root`. The local build and import paths, and the message tests, change alongside.

Tests should pin down several things. An answer under the cap is forwarded and advances `next`. An answer of exactly `kLogAnswerCap` bytes or more produces exactly one `kLogTooLong` line and no further log requests on later polls. A failed request leaves `next` unchanged and retries. A message sent for a root other than the current one is not posted.